The app can run on a simulated unit read from a JSON file, but only one. If --simulate=FILE is given more than once, only the last file counts, and the others are ignored without a word. People testing multi-unit setups need to start the app with several simulated units, one per file, and in the order given. Naming the same file twice should be rejected as a usage error, because it would show one unit as two. The help text should say that what is written to a unit is saved back to its file and that the option can be repeated.

Today ParseCommandLine scans the arguments by hand and strips "--simulate=FILE" off, because QCommandLineParser has no optional values. Each match overwrites `file`, sets `fileGiven` and appends a bare "--simulate" to `args`. Later, only that single file is loaded through LoadUnitFile into `options.unitImage`, and `options.unitFile` is set to it. A second file therefore replaces the first and nobody is told.

I will collect every file into a list in order. A repeated path fails at once through UsageError, naming the file. Only the first match appends "--simulate", so the parser still sees the plain flag once. StartOptions gains a `unitFiles` list. After parsing, I load each file in turn. Any load failure still returns 2. The first image becomes `unitImage`, and `unitFile` keeps pointing at the first file. That way the code that reads only those two fields still sees the first unit, and callers that know about several units can read the list. Both fields are cleared before filling, which keeps repeated parsing clean. The help text changes to say that writes are saved to the file and that the option is given once per unit. The CLI side is taking on the same rule with its own "each names a unit file of its own" message, so the two entry points agree.

Tests should pin down several things. Two distinct files give `unitFiles` in argument order, with `unitImage` taken from the first. The same file twice returns a usage error. A missing or bad second file returns 2. A plain --simulate leaves `unitFiles` empty and uses the default image. Whoever builds the simulated backend from StartOptions still needs a look so it actually creates one unit per entry.